In the setup wizard, changing the camera type while its live-view page is showing does not move the preview to the new camera. The open connection should end and a connection should be made with the newly chosen type, so the preview always matches the selection. Also, the preview test's check that frames are fetched should not depend on timing.

Today the wizard connects the chosen camera when its live-view pages come up, and it disconnects when the wizard leaves those pages or is destroyed. The existing test covers that: after going back and forward, Connect reaches 2, and resetting the wizard leaves the camera disconnected with no frame providers. Nothing seems to react to a change of cbCamera while the page is showing, though, so the preview probably stays on the old type. The wizard code needs a handler for the camera index change that, while a live-view page is current, first ends the current connection and then connects with the new type. Ending first matters because the old and new connections must not overlap.

The test should pin down the order. Setting the index to M40 + 1 should bring DisConnect to 2 straight away. After that, a frame provider should appear again and Connect should reach 3. The wizard reset afterwards must still leave everything disconnected. In the other test, frames are fetched asynchronously, so checking GetLiveViewFrame > 1 immediately is probably flaky. I will wait for the count with qWaitFor and a 30000 ms limit instead.